When two sticks hold homework and the stick of the task being shown is pulled, the tree selects the homework root, which now holds the other stick's homework. The pane meanwhile only says that the homework went. The tree and the pane end up on different things, and the learner sees a notice over a homework that is still there.

When another homework is left in the root's place, the tree and the pane should both move to it, and the learner should be told in a box which homework went, by its path. When no homework is left, the current behaviour stays: the root is selected and the pane names the homework that went.

Today `SearchHomework` calls `ShowHomeworkAgain` when the chosen homework did not survive the search. When the shown task's homework no longer exists, that function falls back to `Slot(kSlotHomeworkRoot)`, sets `m_strGoneHomework` to the vanished path and `m_hGoneHomeworkNode` to the root node, and the pane then says the homework was not found. That is right when the tree has no homework at all. Two sticks can hold homework, though, and the one earlier in the volumes' order takes the homework root. The root node is then another stick's homework, and the tree and the gone-notice pane describe different things.

I want to split the fallback in two. If the root node is a real homework from another stick, the tree selects it and the pane shows it like any selection. The learner still needs to know that their homework went. The pane can't carry that any more, so `SearchHomework` shows a warning box after the search. The text is "%1 wurde nicht gefunden oder der Pfad ist ungültig." with the path filled in, so it names the stick. The caption is the homework string. For that, `ShowHomeworkAgain` returns the path that went, as a CString, instead of void. It returns empty when nothing needs saying, including on the early exit when there is no root slot.

I considered keeping the gone-word and letting the pane add a notice on top of the other homework. That would keep the two out of step again, and the word would end as soon as the learner picks another node. A box after the search is a single, clear signal that doesn't depend on the selection. The box comes after `SetStatusText` and the posted tree command, so the search has finished before the learner has to answer it.

Edge cases. When no other homework is left, `m_strGoneHomework` must still be set and no box shown. Losing and getting back the stick must not leave a stale gone-word behind: when the task's stick comes back and the task is selected again, `GetGoneHomework` should be empty. Sticks coming and going that don't hold the task's homework must not raise a box.

In the tree test, I'll extend each step with the boxes it expects and clear the recorded messages before every step. When the task's stick goes while Ben's homework on stick A is in the root, the shown node is "Hausaufgabe vom 02.02.2024", the gone word is empty, and one box names anna's path. A further step writes anna back, searches, reselects "Lesen 2" and removes stick A. The next removal of stick B then leaves no homework, so the root "Hausaufgabe" is selected, the gone word is anna, and there is no box. The later check that another node ends the word can no longer pick "Lesen 1", which is gone with the homework. It selects the reading root slot instead. After the stick is back, the search should show "Hausaufgabe vom 01.01.2024", because stick A is gone by then.

The road test that used to expect the gone-notice pane after the stick was pulled no longer fits. I'll shorten it and move its helper into a shared `MediaChanged`. A new case should check that the tree and the pane both land on the other stick's homework, with and without a reading run going, and that the box names the path.